Error messages across the tool call the C library's strerror directly in many places, including the out-of-memory report when a record cannot be appended to a list. I want one shared way of turning an errno value into text, so every "Memory Error", file and directory message is produced and worded consistently.

Right now Append builds a NodeData record and tries to link it in with LlistAdd. If either step fails, it prints "Memory Error" with std::strerror(ENOMEM). The same direct strerror call appears in the list resorting, input-file, work-file, diff-data, print, directory-walk, atomic-file and input-open code. strerror may hand back a shared static buffer that a later call can overwrite. Its wording can also vary between platforms, so consistent behaviour has to come from one place. I am routing everything through a single shared helper in its own common header rather than fixing each call separately.

The helper must return a const char* that stays valid long enough to be passed to OutF. It must also be safe to return onward, because InputErrorText hands the pointer to its callers, and AtomicFile::Fail copies it into error_ after saving errno. Every caller keeps its current errno-or-fallback choice (ENOMEM, EIO, ENOENT). Each affected file needs the new include. Whether <cstring> is still needed anywhere should be checked. A test should confirm that the ENOMEM message text is unchanged and that an unrecognised error code still produces readable text.